Today a write or verify validates the hex file, and then the file is read again from disk, piece by piece. If the file changes between those reads, the chip can get something other than what was checked. The file should be read once and fitted to the selected chip, and that one result should be used for the whole command. A file that does not fit the chip should still open, and the tests need to follow this.

The test rig's `open` sets `hexPath` and `quiet` on the session and returns whatever `openHexFile(s)` returns. With the new flow, `openHexFile` fills a `HexFile` that the caller owns, and `write`/`verify` take a `ChipImage` that was fitted before the command starts. So the rig has to hold an image of its own, for the tests that run the passes directly instead of going through the window's buttons.

In `open` I read the file into a local `HexFile`, return 1 if it fails to open, then reset `image` and call `fitHexFile` against `s.device`. If the file does not fit, I clear `image` again, because a failed fit may have left it half-filled, and still return 0. The window also opens such files and only refuses them when writing or verifying, so `open` should keep doing the same. I don't route through `loadSelectedFile`, since it would read the file a second time and might ask questions. Tests should pin two things: a fitting file yields a filled image, and a file that does not fit still opens with an empty one.